When a record file fails to open, the report and print commands only say "Cannot read record file" with the path, and picture export does the same. Users can't tell what went wrong. The message should also give the reason the read failed. The reads should also use the user's preferences rather than plain defaults.

Today ReportDocument::OpenFiles clears the document, rejects an empty list or more than kMaxRecords paths, and calls ReadRecordFile on each path with defaults_. On the first failure it stores the path in `failed`, clears again and returns false. ReadRecordFile can report a reason through an out string, but OpenFiles never asks for it, so the caller has only the file name to print. I'll add an optional `why` pointer that defaults to nullptr and pass it straight to ReadRecordFile. Existing callers such as the test's OpenFiles({"/nonexistent/a.test"}) still compile and behave as before. I probably need to check that ReadRecordFile tolerates a null pointer there.

On the command-line side, OpenDocument takes the CliContext, sets the record defaults from ctx.info before opening, and appends ": " plus `why` to the error message. ExportRecordImages gets the same treatment. A test should pin down that a missing file returns false and leaves the document unloaded.